When a desktop portal hands over a picture of a 2x output that the program sees through XWayland at scale 1, the primary screen's crop is shrunk to the size asked for and loses detail. The screenshot should keep the screen's real pixels.

Today `PortalScreenCapture::capture` forwards the `pixelSize` it is given to `cropToPrimary`. After cutting out the primary screen and converting to RGB32, `cropToPrimary` smooth-scales the crop to that size whenever the two differ. Under XWayland a 2x output can be reported at scale 1. The manager then asks for points times 1, so a 3840x2160 portal picture gets downsampled to 1920x1080. The pixels are there; we just throw them away. I will drop the `pixelSize` parameter and the rescale, so the crop always stays at the picture's own scale.

That moves the burden to `ScreenshotManager::takeScreenshot`. It currently sets the device pixel ratio to the requested scale unconditionally. Instead, when the image is not points times scale, it should take the ratio from the image width over the points width.

The fake capture needs a way to return a fixed picture size whatever is asked. The size-mapping test should then check that a 3840x2160 picture requested at 1920x1080 keeps 3840x2160 pixels and still reports 1920x1080 points. The crop test's "2x picture, screen at 1x" row should expect 400x200, not a resample.